The test sources no longer match the project's formatter output. Running the formatter over them rewrites several spots, including the sample-data setup in TestRecordPages::initTestCase. That makes any real edit to these files carry unrelated formatting noise. The code should be brought back in line with the formatter so it leaves these files unchanged, with no change in behaviour.

In initTestCase, the QVERIFY around generate() for the localstores.py sample data keeps the arguments aligned after "QVERIFY(generate(". Its initializer list of flags is spread over three lines: "--events" 40, "--calendars" 6, "--notes" 12 and "--bookmarks" 5. The formatter would lay this out differently. It breaks right after "QVERIFY(" and indents the generate call on its own line, then packs the flag list into two lines of four entries each. I am adopting that layout exactly instead of hand-tuning a version I prefer, because anything else would simply be rewritten on the next formatter run. The neighbouring virtualdevice.py call already matches and stays as it is.

This is whitespace only. The script path, the output directory from m_generated.filePath("local"), the flag values and their order, and the &m_localExpected out-parameter must all come through untouched. The same kind of reflow is needed in the other files the formatter flags, such as include order and continuation alignment. No new test is needed. The existing tests should pass as before, and running the formatter in check mode over these files should report no differences.